The auto-transmit status panel text ("Auto Interval : <ms>ms " followed by "Group [<line>]" or "STOP") is built in two places: the auto-transmit code and the general status line. These can drift apart. Panel 4 should come from one source, the status line, and keep its current wording.

Right now autoIntervalPanelText in the auto-transmit code builds panel 4 on its own. It reads autoIntervalMs(sliderPosition), then adds "Group [line]" when the timer is running and currentLine() has a value, and "STOP" otherwise. The status line composer probably formats the same panel from its own state, so the wording is kept in two places. I'll delete autoIntervalPanelText and its declaration so that ComposeStatusLine is the only producer. I'm also dropping lineAt, which nothing seems to need any more; I still need to confirm that no other caller uses it.

The window and the tests now fill a StatusLineState (autoIntervalMs, autoRunning, autoLine) and read index 4. One edge case: when the list is empty, currentLine() gives nullopt, and I map that to 0 with value_or. That is fine only if the composer prints STOP whenever the timer isn't running, so the tests must keep checking the exact text. That covers the running and stopped cases, and that the name of the line being sent appears during the tick.